When a file is opened to be replaced and the name turns out to be a folder, a folder named with its closing slash, or a symbolic link to a folder, the open still succeeds. The writer then fills a temporary file beside it, and only at the close does the rename fail, when all the rows are thrown away. Also, when the name becomes a folder while writing is under way, the complete new file is simply deleted at the close. A name that can never become a file should be refused at the open. A finished file that cannot be put in place should be kept under a name of its own that later replacements do not overwrite.

Today a Replace open resolves the name through any links to `target_` and fails with error 75 only when that resolution fails. It then opens `target_ + ".new~"` for writing. In `close()`, when the rename onto `target_` fails, the temporary is removed and the error is recorded. So a folder target is found out only at the end, and a data run that took minutes loses every row. That is the wrong way round: the open is the moment to refuse, because the caller can still choose another name.

I check the resolved target with `stat` straight after the link resolution. If something exists there and it is not a regular file, I fail with `ErrPathAccess` before any temporary is created. This covers "rows", "rows/" and a link to a folder alike, since `stat` follows links and the trailing slash. A name that does not exist yet still passes, as it must. I considered checking only in `close()`, but that is exactly the late discovery I want to avoid.

The close can still fail when the name changes under us during writing, and then the data is complete and worth keeping. Rather than delete it, I move it to the first free name among "<target>.kept", "<target>.kept2" and onward, up to a limit. I use `link` plus `unlink` rather than `rename`, because `link` refuses an existing name with EEXIST, so an earlier kept file is never overwritten. Any other errno stops the search, and the file stays where it is. `keptPath()` reports the result and is cleared on each open. The error number is still set from the rename's errno. The example-set writer keeps its set in the window, so it removes any kept copy instead of leaving clutter beside the file. Its messages now also name the file that failed, which probably comes from elsewhere.

The tests should pin down that all three folder forms fail at the open with 75 and "Path/File access error", that the file is not open, and that nothing is created inside or beside the folder. They should check that two failed closes give ".kept" and ".kept2" with their own rows and no ".new~" left behind, and that a later successful replacement writes the real name while leaving both kept files untouched.